Every test fixture that needs Form1 on screen repeats the same steps itself: show the window, then assert that it becomes exposed. The Form1Files fixture even has its own private helper for this. All the suites should share one way of putting a window on screen, so the step reads and behaves the same in each.

Today Form1Files has a static Show(Form1&) that calls show() and then ASSERT_TRUE on QTest::qWaitForWindowExposed. It uses it in SetUp and in the real-dialog test. The layout, readout, separation, hostile-corpus and high-density suites each write out the same two lines inline. I'll move this into the shared test helpers as test::Show(QWidget&), since it works for any widget. Those helpers already hold Child, GrabbedColor and ModalAnswerer, and QTest needs to be included there.

There is a subtlety. ASSERT_TRUE inside a void helper returns only from the helper, not from the caller. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the caller would carry on with a window that never appeared, and that matters most in the real-dialog test. The old static Show had the same weakness, so wrapping each call also fixes it. While I'm in the helpers, I'll also drop ModalAnswerer's explicit destructor, which stops its timer, and its deleted copy operations. I still need to check that nothing relies on them.